Importing a bookmarks file should add its links to the favourites store in a single write rather than one link at a time. A large import should not mean many separate store writes. The header documentation has to describe that behaviour, while keeping the return count, the reporting of unstorable links and the exceptions as before.

The declaration comment for ImportBookmarksFile says it reads the Windows-form file and "adds each link to the store". That reads as one store update per link. The wanted behaviour is that the parsed links go into the store together, in one write. With per-link writes, a large file probably costs a write per entry, and an interruption can probably leave a partial import. Callers who read the header should know the links are committed together, so the comment needs rewording. The rest of the contract should read as before: it returns how many links were stored, it sends links that cannot be stored to the sink, and it throws NotBookmarksFile and platform::SysError.

The implementation of the batched add, and whatever store call it relies on, still needs a look. It has to agree with the reworded comment, and a test should pin down the agreement. The test should import a file that mixes good links with links that cannot be stored. It should check that the returned count matches only the stored links, that every rejected link reaches the sink, and that the good links all land through one store write.